Only the test checks that the built sound archive holds exactly the expected effects. The game loads it with no check of its own, so a stale or mismatched archive goes unnoticed. The game should reject a bad archive with a clear message, and the test should use that same check.

Today the SoundDat test walks the DATAFILE entries up to DAT_END. It counts every object that is not of type DAT_ID('i','n','f','o') and expects that count to equal SOUND_EFFECT_COUNT. So the rule about what a valid archive looks like lives only in the test. Whatever the game does with the file at load time, this counting is not part of it. I want the game to own one check, sound_data_problem, that takes the loaded DATAFILE and returns an empty string when the archive is fine, or a readable description of what is wrong. The test then calls that check instead of keeping its own copy, so the two cannot drift apart.

The check should keep the current counting rule and skip the tool's info object. It could probably also catch a wrong object type, since the test later treats each object as a mono 16-bit sample. The load path in the game still needs a look so it calls the check and reports the message. The test pins down that the built sound.dat passes with an empty result. The per-effect length checks stay as they are.